Every texture load decodes into a fresh bitmap buffer, uploads it, then drops it. When a run of loads has bitmaps of the same size, each load asks the allocator for the same amount of memory again. The pages of the freed buffer may already have gone back to the system, so they are faulted in again each time. We want the buffer of a bitmap that has just been released to be reused by the next bitmap of the same size, without growing memory for large bitmaps. The reused buffer must hold only the new image's pixels.

Today allocPixels hands out a plain new[] buffer of width × height × 4 bytes, and CCImage frees it with delete[] in its destructor and in adopt. Nothing survives between images. A batch of same-sized texture loads therefore goes through a full allocate-and-free cycle each time, and the allocator may return those pages to the system in between. I want one spare buffer kept behind a mutex, since decoding can run on any thread. allocPixels takes the spare when its byte count matches exactly. A new releasePixels keeps a small enough buffer as the new spare and frees whichever spare it replaces.

I am choosing a single slot over a pool keyed by size. The common case is one load after another, a single slot is enough for that, and the memory held stays bounded. There is a cap of 4 MB, which fits a 1024 × 1024 bitmap. Anything larger, or zero-sized, is simply freed. The slot itself is never freed, so an image released during static teardown still finds the slot intact.

CCImage has to call releasePixels wherever it used to call delete[]. It must pass the old width and height, because the slot is matched by size. All that size information comes from the image's own fields. Callers that free decode buffers elsewhere probably need a look too. The test should decode a 2×2 image and let it go. It then takes a small allocation so that the allocator's natural reuse cannot fake a match. The next 2×2 decode must return the same pointer, and its pixels must be fully rewritten, with alpha set to 255 for the RGB source. After that, a differently sized bitmap must take fresh memory, not the 2×2 spare. A later 2×2 load must then get a different buffer with correct contents.